Replace references name a sub-expression of a compiled pattern by its number, counting from 1. Nothing in the compiled chain says which node a given number refers to, so every consumer would have to rebuild the counting rule itself and risk disagreeing. I want a single, tested way to go from a number to its node, with an empty answer when the number is out of range.

The compiled expression is a chain of CUnicodeExpression nodes linked by `next`. Alternatives hang off a node through `alternative`, and each node carries `op`, `isSet` and `source`. The numbering rule for replace references is that a node counts when it has an operator, is a set, or has alternatives. Plain literal runs do not count. Rather than keep that rule implicit, I'll add a predicate, HasSubExpressionNumber, and a lookup, SubExpression(head, k), which walks `next` from the head, decrements k on each counting node and returns the node where k reaches zero. It returns null for k below 1 or when the chain runs out. The walk deliberately follows only `next` and never descends into alternatives, because a group with alternatives is one numbered unit. Both get declared in the header next to Dump with a short comment on the rule.

The test should check the node's source text for each number over a range of patterns. These include an operator attached to a set ("*[0-9]" counting once) versus a separate operator and set, an unclosed set with no operator that still counts, anchors "^" and "$$", and a pattern with nothing numbered. For each pattern it should also check that number 0 and the number one past the last both give null. Adding `<vector>` is needed for the case table.